When a stream subscriber pushes very large entries into the time sorter, data goes missing or is counted as leaving early. One entry can release thousands of groups, but the sorter takes input faster than its consumer takes output, and a pool thread may not block in a push. In-order data should never leave early, and nothing should be dropped, however big an entry is.

Right now Process drains the whole input in one go. It passes every entry to m_buffer.Accept and only pushes the released packets once, at the end of the run. Accept makes two problems with large entries. First, it sends groups out early while more than kLimit are held, and only after that releases the groups that are due. So a single entry in time order that is larger than the limit gets counted as early. Second, one subscriber packet can release thousands of groups into m_released, and there is no chance to stop when the output fills up. The pool thread cannot wait in a push, so the surplus is probably dropped.

I'll pop in batches of kPopBatch into a pending vector that persists across runs, with at most a few batches per run. Markers go to OnMarker in order. After each entry, once kPushEvery or more releases are held, I push them and check OutputsHaveRoom. If there is no room, I stop, and returning 0 reschedules the block while entries are still pending. Inside Accept, the due releases move ahead of the early-release loop, and the reference sorter needs the same reordering. Tests: four 32768-event entries, and one entry of 1.5×kLimit. Both should deliver everything up to the marker, with zero drops, zero early releases and zero out-of-order.